Each setting panel spells out every field by hand: a getter and a setter on CInstrument, an initial value, and a separate limits call keyed by the setting. Every field therefore names the same setting several times. A field can end up with mismatched getter, setter and limits, or with an initial value that is wrong. The sweep panel, like the others, should declare each field by naming its setting once, plus its control IDs and unit. Panel behaviour and display order should stay the same.

Today CSweepDlg::AddSettings registers its fields through the setting-panel helpers. AddCombo takes a CInstrument getter and setter, for example GetSweepSpacing and SetSweepSpacing. AddNumber takes a unit, an initial value (100, 1000 and 1 for start, stop and time), a getter and a setter, and then a chained .Limits(ESetting::kStartFreq) and similar. AddModeState takes the sweep state getter and setter. The ESetting value already identifies the parameter, so repeating the accessors and limits beside it is redundant and invites mismatches.

CSettingPanel::AddNumber is changing to take (editId, spinId, ESetting, unit), and AddCombo, AddToggle and AddModeState change in the same way. I rewrite the sweep calls to pass ESetting::kSweepSpacing, kTrigSource, kStartFreq, kStopFreq, kSweepTime and kSweepState. The per-field .Limits calls go away. Since they only repeated the setting, the setting-based constructor probably supplies those limits and the initial value itself; that needs a look in CNumericSetting. Panels with computed limits, such as amplitude and offset on the main panel, still chain a lambda, but sweep has none. AddTriggerSlope and AddCommandButton(IDC_SWEEP_BUS_TRIGGER, &CInstrument::Trigger) stay as they are. Trigger is a command, not a setting, so this file probably still needs its instrument include, unlike the FSK and AM panels.

The call order has to stay the same, because the comment ties it to the redisplay order. A test should check that each sweep field reads and writes the right instrument parameter. It should also check that start, stop and time still clamp to the same limits and show the same units and initial values as before.